Parts of the code base don't match the project's formatter style. Running the formatter over them rewrites many lines. It splits one-line if/else statements onto separate lines and wraps calls that run past the line-length limit. This JSON input and output source has several such spots, and so do other files. Until they are fixed, formatting checks stay noisy, and every later edit pulls in unrelated whitespace churn that hides the real change in review. The wanted outcome is source that comes back unchanged from the formatter, with behaviour exactly as it is today.

Today this file packs several small conditionals onto one line each. The string escaper inside DumpBounded handles quote and backslash, control characters and everything else as three one-line branches. DocumentBuilder picks between setting the last object member and appending an array element on two lines. LineAndColumn does the same for newline versus other characters. OffsetOfDeepNesting does it for escapes and closing quotes inside strings. JsonPointerToken does it for the `~0` and `~1` escapes. ParseJsonInput also has two throw statements whose arguments run well past the width the rest of the file keeps to: the duplicate-member message and the too-large-number location.

The cause is only style. The formatter configuration does not allow a short if or else body on the same line as its condition, and it enforces a column limit. These lines were probably written or edited without running it. Nothing about the logic is wrong. The aim is that the formatter, run over the file, leaves it alone.

I'll run the formatter itself rather than hand-tune the layout. One alternative is to loosen the configuration so one-line ifs are accepted. That would change the rule for the whole project to suit a handful of lines. Another is to wrap these spots in formatter-off markers, which adds clutter and keeps the inconsistency. Applying the configured style keeps one consistent look. Any later reformat then produces no diff here.

There are a few places to check by eye after formatting. Two branches use the comma operator: `out += '\\', out += c` and `++line, column = 1`. Each is still a single expression statement, so putting it on its own line under the if keeps both parts inside the branch, and no braces are needed. The else-if chains keep their pairing; moving bodies to new lines does not change which if an else belongs to. In the re-wrapped throw calls, the argument order and the arithmetic must stay exactly as they are. That means the error position minus the smaller of the position and the token length, and the same fmt::format strings. The message texts and the comment above the number-size case stay untouched.

The same formatting pass covers other files as well. The settings encoder's std::visit lambdas with if constexpr chains, AppendMember, and the DecodeNode member check all get wrapped the same way. In the tests, an include moves into sorted order, a block gets its missing indentation, and a few assertions and calls are wrapped. None of that changes what any code does, so nothing else needs follow-up beyond confirming the build still compiles cleanly.

For tests, behaviour must be pinned down, not layout. The existing checks should pass unchanged: escaping of quotes, backslashes and control characters in bounded dumps; line and column reporting for malformed input, nesting that is too deep, duplicate names and infinite numbers; and JSON pointer tokens with `~` and `/` in names. If the project runs a formatter check, it should now report nothing for these files.